The mesh builder determinism test writes its second copy of the meshes to a fixed directory under the test temp dir. When two test runs happen at once, they share that directory and can interfere, which gives false failures. The files are also left behind afterwards. Each run should get its own private output directory and remove it when done.

Today TheBuilderWritesTheSameBytesEveryTime runs pomelane-assets into testing::TempDir() plus "meshes_again". It then compares every file in kMeshFiles byte for byte against the asset tree. Because that path is fixed, concurrent runs on one machine point the builder at the same place. One run can overwrite or half-write files while another is reading them. Nothing deletes the directory either, so stale output piles up. I'll make the path unique with mkdtemp on a "pomelane-meshes-XXXXXX" template. It creates the directory atomically with a random suffix, so no two runs collide. It needs a mutable buffer, so the string can't stay const and I pass again.data(). An ASSERT_NE against nullptr stops the test before the builder runs if creation fails. The builder is probably fine being handed a directory that already exists, but that still needs a check.

Afterwards std::filesystem::remove_all cleans up, which brings in <filesystem>. It only runs if the test reaches the end, because a failed ASSERT returns early and leaves the directory behind. That is acceptable for a temp dir. The LocalizedPicturePath sheets test gets the same treatment.